In the scheme database tests, the constant holding the expected library symbol counts for the HEAT.CML library is named `kHeatCounts`. That name does not say what is being counted, so a reader has to look up its type to learn it is symbol counts. The constant should have a name that states this plainly. The values and the behaviour of the tests must not change.

The test file defines `kHeatCounts` as a `LibrarySymbolCounts` with the values 12, 3, 3. It is passed to `PrepareNewTables` in `prepareNewScheme` and to `BuildTableDescriptions` in the test that adds a missing field on open. The file also has other constants nearby, such as `kShapeId` and `kSuffixes`. With those around it, "Counts" on its own is vague: it could mean table counts, record counts or suffix counts. Naming it `kHeatSymbolCounts` matches the type `LibrarySymbolCounts` and makes each call site read clearly.

I am only renaming the constant. I am not moving it into a shared header or changing `prepareNewScheme`'s signature, because neither is needed to fix the readability problem. I have to update every use in this file. The constant is `constexpr` at namespace scope in this test file, so it probably has no uses outside the file, but a quick search across the project is still worth doing. No new test is needed. The existing tests should build and pass unchanged, which confirms the values are still 12, 3, 3.